The long comment describing NeighborChooser, covering the checked path, span checks, throws naming edge type and index, and the frontier fallback, sits above append_ascending. There it reads as if it documents that helper. It should sit on the class it describes, so readers aren't misled.

Right now a five-line block in the vornlib namespace describes choosing incoming edges, checking every read of caller data against its span, throwing with the edge type and index, and the frontier paths falling back to it. That block sits directly before the one-line comment for append_ascending. So the helper appears to carry two comments, and the first one plainly does not fit a function that just appends positions from begin up to end in ascending order. Meanwhile the NeighborChooser class, which the block actually describes, has no comment at all.

The fix is to move the block unchanged so it sits right above the NeighborChooser declaration, and to leave append_ascending with only its own line. I'm not rewording anything, because the text is still accurate. Whether the frontier paths really fall back on NeighborChooser is worth a look, but it isn't part of this move. There is no behaviour change, so no test is needed.